The verify command keeps its own copy of the routine that reads the held output frame's pixels. The shown-frame proof code already has an identical private copy. Two copies can drift apart. Also, neither copy checks whether a frame and mode are held before reading. The verify path should share one pixel copier with the proof code and fail cleanly when no frame is held.

Right now runVerify calls a file-local copyHeldFrame. It opens gFrame's buffer for reading through openFramePixels, assigns gRowBytes times gMode->height bytes into SentCopy's pixels vector, and then closes the buffer. The shown-frame proof source has a copyHeldPicture with the same body, but it sits in an anonymous namespace. It takes a plain vector pointer instead of a SentCopy. Neither copy guards against a null gFrame or gMode. If gMode were null, the height read would dereference it.

I'll move copyHeldPicture out of the anonymous namespace and declare it in shown_frame_proof.h, which then needs to include vector. I'll add an early false return when gFrame or gMode is null. In verify, I'll call it with &copy.pixels, drop the local copy, and drop the frame_pixels.h include, since nothing else in this file probably uses it. Taking the vector rather than SentCopy keeps the proof header independent of verify's types. The failure message "frame unreadable" stays the same.

A test should check that the function returns false and leaves the vector untouched when no frame is held. It should also check that it copies exactly gRowBytes × height bytes of the held frame when one is held.